Merging notes joins their lyrics as raw text, so the result can be a lyric that typing could never produce. If one lyric ends in a backslash and the next starts with "n", the joined "\n" would split the note's entries when the project is saved. The joined text can also run past the length a lyric may have. A merged lyric should follow the same rule as a typed one, and undo should still bring back the original lyrics exactly.

As far as I can tell, the merge command concatenates the selected notes' lyrics, dropping a leading rest as the existing merge test expects. That joined string probably never goes through the rule a typed lyric goes through. The fix is to pass the joined text through that same rule, not to add merge-only escaping. The rule has to run after the join: "A3\" and "na" are each fine alone, and only the junction forms the backslash-n. Cleaning each part first would miss it, and so would a length check on each part. The expected result is "A3/na", so the rule turns such a backslash into "/", and the following "う" note stays as it is.

For length, two lyrics of 200 characters each should come out as 200 "あ" followed by 55 "い". So the cut happens at the end of the joined text, not by shortening each source. Undo must restore both 200-character lyrics unchanged, which means the original lyrics have to be captured before the rule is applied. The test should pin down the junction case, the cut length and the exact undo result.